The sample-cycle tests count open file descriptors with their own private helper that reads /proc/self/fd. Other tests probably need the same leak check. The descriptor count should come from a single shared test-support place, so every suite measures leaks the same way.

Right now this test file defines OpenDescriptors, which opens /proc/self/fd, counts every readdir entry and returns the total. It needs dirent.h only for that. Because the count includes ".", ".." and the descriptor the directory stream itself holds, the absolute number is off. Only before/after comparisons are meaningful. A local copy like this drifts easily when another suite writes its own version with different rules, so I'd rather depend on a shared process-usage helper in test support than keep a per-file copy.

So I drop the local function and the dirent.h include, and include support/process_usage.h instead. The existing call sites in this file then have to use whatever the shared header exposes. I still need to check its exact name and whether it counts the same way. The leak tests compare counts taken before and after a cycle, so any constant offset cancels out. What matters is that the helper stays consistent between calls, and the tests should keep pinning down that a cycle leaves the descriptor count unchanged.